The load generator's report has small problems, and one option is missing. The percentile figures can come out larger than the biggest response time actually seen, because the reported value is the middle of a bucket. The help text for --seconds suggests the request count always bounds the run, which is misleading. The summary line says "failed connections" when the count covers failures in general. Large payloads can only be given as a long hex string. I want honest percentiles, accurate help and summary wording, and a way to ask for an N-byte zero payload without typing hex.

Right now Histogram::percentile walks the buckets until the cumulative count reaches the rank. It then returns the midpoint of lower(i) and lower(i + 1). With wide buckets near the top, that midpoint can be above max_, the largest value recorded. A p99 or p100 can then exceed the max printed alongside it, which looks like a bug to anyone reading the report. The fallthrough after the loop already returns max_. The simplest fix that keeps the bucket-middle estimate is to clamp the midpoint with std::min against max_, and to say so in the comment. I could try to track per-bucket maxima, but that is more state for little gain. The clamp only matters for the bucket that holds the maximum anyway.

For the payload, --payload takes hex bytes, which is fine for short commands but impractical for a megabyte body. I'll add a --payload-size option that builds a Bytes of that many zeros. It is range-checked from 0 up to 1 << 30 and excludes --payload, so the two cannot conflict silently. When assigning options.payload, I use the size only if it is greater than zero and otherwise fall back to the parsed hex. A size of 0 therefore behaves like not giving the option, which matches the default of an empty payload. The parse of payload_text still runs either way, and with an empty string it should probably yield an empty payload; I should check that parsing an empty string succeeds.

The help for --seconds currently says the request count still bounds the run. The code shows that when --seconds is set without --requests, requests is raised to 1 << 40, so in effect whichever limit is hit first ends the run. I'll reword the help to say that. The summary printf labels totals.failed as "failed connections". I'll call it "failures" so it does not over-promise what is counted. Whether failed counts only connections is something I should confirm where the totals are accumulated.

For tests, the percentile clamp is the part worth pinning down. Record a single value that sits low in a wide bucket, and check that percentile(1.0) and percentile(0.5) equal that value rather than the bucket midpoint. Also check that a value whose midpoint is below max is unchanged. For options, check that --payload-size 1024 gives a 1024-byte zero payload and that combining it with --payload is rejected.